When the admin page switches between the access notice and the tabs, and when user rows are added, the new widgets only appear after the layout catches up on a later event-loop pass. This gives a visible half-drawn step. The notice should replace the tabs in one step, and new rows should show at once.

In buildNotice and buildTabs, m_bar, m_notice and m_tabRow are handed to m_layout. They become visible only when the layout gets around to showing its children on its next round. If m_layout's parent is already visible when this runs, the screen passes through a state where the old content is gone and the new content is not yet drawn. UsersTab::showUsers has the same gap for each new AdminUserRow it adds to m_rows. My fix is to call show() explicitly on those widgets right after they are added. I could instead defer the whole swap or toggle updates off, but an explicit show() is smaller and keeps the existing build order intact.

The tests need adjusting. The fixture waiting on rows().size() should also wait until every row reports isVisible(), since a new row's visibility can still depend on the event loop. ALongNameIsCutInsideTheRow uses the same wait and should check the row's geometry only once the rows are actually shown.